When a session runs with --trace, only the instrument link's traffic ends up in the trace file. The module commands (set-up, discovery) and the instrument probes go out on their own UDP sockets and never appear. The trace should capture that traffic too, labelled by its source, so a trace shows the whole exchange.

Today the context gets three plain UDP sockets from adapters::udpSocket(): socket_ for the link, moduleSocket_ and probeSocket_. Only the instrument link is given the trace through instrument_->link().setTrace, so anything sent or received through moduleSocket() or probeSocket() is invisible in the trace. I want to keep the raw sockets as owned "inner" sockets and, only when tracing is set up in init(), wrap them in a traced socket that writes to the same trace_ with a label ("MOD" for module commands, "ETH" for probes). The accessors then return the wrapper if it exists and the inner socket otherwise. Callers keep using moduleSocket() and probeSocket() unchanged and do not need to know about tracing.

Wrapping is simpler than pushing a trace pointer into every caller. Ownership order matters: the wrappers hold references to the inner sockets and to trace_. So the inner members are declared before the wrappers, which destroys the wrappers first. I still need to check that trace_ outlives them too. Without --trace the wrappers stay null, and the fallback must be exercised. A test should check that module and probe traffic appears in the trace with the right labels, and that sockets work untraced.